Control placements in twips are held in a private rectangle type inside the UI's twips helpers. Geometry code elsewhere already works on its own box type, so every window has to convert between the two. The UI should use the shared twips rectangle from numbers/rect.h so one type serves layout and geometry alike.

The twips header defines its own struct Rect with left, top, width and height. place, placeOf and toPx take and return it. The reference functions window keeps a boxOf helper that reads a control's place and copies it into a float Box for the drag and curve logic. Its test also defines an operator== on twips::Rect just to compare placements. The duplication exists only because the two rectangles are separate types. I will pull in numbers/rect.h and expose numbers::TwipsRect in namespace ui with a using declaration, so callers write TwipsRect rather than a qualified name. The local struct goes away.

The test files here only need the type name changed in their placeOf results. The other callers change the same way: PictureBox's constructor and setAutoSize, setLeftAndWidth, and the window's tables. boxOf goes away and placeOf is passed directly, which probably relies on besideCurve and LabelDrag::release accepting TwipsRect. That still needs a check. The test's operator== is dropped, presumably because the shared type supplies equality. The existing left, top and width comparisons should keep passing unchanged.